Clicking a cell in the note-by-octave (mean pitch salience) window should play that cell's note through the MIDI panel, but only when the cell holds a real value above the low-salience limit of 9.99999e-05. Column is the note (1 for C up to 12 for B) and row is the octave counted down from 7. Right clicks, blank or non-numeric cells, and values at or below the limit should stay silent. Separately, the test for the MIDI generator's Play should show that it plays as instrument 13 and then as 25, not only the first.

The MidiGen Play test today sets the note to D and the octave to 5, then checks a single stream for note 62 as program 13. Play always returns false in every case. Its cases cover an earlier stream that is still starting, a callback that arrives while the message box is open, and no device. It never shows the second half of Play, the play as instrument 25, because that is always refused: the first stream has not yet reached its position callback. So the test pins the refusal but never the second play, and one of Play's two instruments goes unchecked.

I want both outcomes from one table of expectations. Instead of routing the callback through a dialog override, I make a small output whose Restart delivers its position straight away. With the plain scripted output, Play returns false and exactly one stream is sent: the preamble, program change 0x0DC0, and note 0x30 on then off after 50 ticks. 0x30 is 48, Note + 12 × Octave for C in octave 4, which the generator starts with, so I no longer set a note or octave. With the at-once output, Play returns true and two streams are sent, the second with program 0x19C0. I compare the whole list of sent buffers, so any extra or missing stream fails. The message "Here in TMidiGen.Play" is expected in both runs. Dropping the earlier-stream and no-device cases here loses some coverage, so I should check that other tests still exercise a refused play.

The larger need is the salience chart. Each cell is a line edit named Edit followed by a note number from 1 to 12 and a two-digit row from 00 to 06. A left-button release on a cell should parse its text, trimming surrounding spaces, as a number in the current locale. If the value is strictly above 9.99999e-05, it should ask the MIDI panel to play note index plus 12 × (7 − row). The chart needs a way to reach the panel. Giving the chart a panel pointer through a setter keeps the two loosely tied and lets a test pass a TForm45 built on a scripted output. When no panel is set, the click should do nothing.

I have to get the name parsing right. "Edit1200" and "Edit106" differ in length, so the row is the last two characters and the note is whatever lies between "Edit" and those two. The threshold must be a strict comparison, so 9.99999e-05 itself plays nothing while 0.0001 plays. Text like "n/a" must fail to parse and stay silent, not play note zero. I need to check that the mouse handling sees the release even though a line edit normally consumes mouse events; an event filter on each cell is probably the simplest route.

A test should drive this through the widgets themselves. It builds the panel and the chart, writes text into the cells using QLocale formatting with six significant digits, and sends a synthetic release event. Then it reads the panel's note caption, NotePan, after clearing it. Edit106 with 0.0001 should give "12 : mgC : C1". Edit1200 with 0.5 should give "95 : mgB : B7". A padded 1.5 in Edit1103 should give "58 : mgA# : A#4". A right click, the value at the limit, and "n/a" should leave the caption empty.

These expected numbers all follow from 12 × octave + note − 1, which checks the row inversion at both ends and the trimming of spaces. The test file now needs QLocale and QMouseEvent, plus the Form45 and SalienceForms headers.